The main window class carries the whole Editor page: its editor tabs, its file, edit, search and navigation commands, and its message list. This makes it large and tangled. The Editor page should be its own self-contained widget, and the window should only use it where it needs to, for example to report tool output to the messages list.

Right now TfMain owns the editor page's message list directly as memoErrors_. In RunToolStep, each tool output line that ToolLineMessage turns into a located message gets appended there and scrolled to the bottom. I'm moving the editor page's widgets, tabs, frames and navigation into a separate page object that TfMain holds as editor_, so memoErrors_ stops being a member of the window. This file then has to reach the list through editor_->MemoErrors() and needs the editor page header.

I could forward a method on the page, something like "add message", but Report and GenerateSpin in the compile code also clear and append to the same list. Exposing the list keeps all three call sites uniform and keeps the behaviour unchanged. The order of operations stays the same: append, then scroll. A test should run a tool step whose output contains a located line and check that it shows up as the last item in the editor page's message list.